Dropping files onto the program keeps the program they came from, such as a file manager, frozen. Any question, error message or slow picture load runs while the drop itself is still being handled. This applies both to a face's picture area and to the main window's document area. A drop should return at once, and its work should follow right after. Two related gaps: a picture file copied in a file manager and pasted onto a face should behave like dropping that file, so saving does not ask for a bitmap. And a picture we copy should not be decoded again on every clipboard request.

Today `ImageArea::dropEvent` accepts the action and emits `dropped` with the event's own mime data. `frmMenu::imageDropped` then loads the file under a busy cursor, or shows the face's load-failed message box, all inside the drop. The drag source is blocked until the drop event returns, so a modal message or a large picture load stalls the other application. The main window's viewport probably has the same problem for cover-set files, because the test I want checks that the document only appears after the event loop runs. That path still needs a look.

The fix is to accept the drop immediately and post the work with a zero-delay single-shot timer. The obvious shortcut, capturing `event->mimeData()` in the lambda, does not work: that data belongs to the drag and is gone when the drop returns. So I take a copy. For a plain drop I copy every format's bytes. For our own `PictureMimeData` I rebuild it from the shared picture rather than copying bytes. There is one edge case. If the drag came from another of our image areas and that area is destroyed before the timer fires, the drop should do nothing. Passing a null source instead would look like an external drop. A `QPointer` plus a flag for "came from an area" covers it. Binding the timer to `this` drops the work if the target area itself goes away.

Paste from a file manager has a similar gap. `mnuPasteClip_Click` only takes decoded image data. When the clipboard holds just a file URL for a picture, the face should take the file, exactly as a drop does. That way `FilePictureInside` is set and saving needs no bitmap. I'll pull the load-or-complain block out of `imageDropped` into a `takePictureFile` method and call it from both places. After a paste the commands should also refresh. On the copy side, `PictureMimeData::retrieveData` calls `m_picture.image()` every time and re-encodes BMP each time. Caching both in mutable members means repeated clipboard requests share one decoded image.

In this test file, the `dropOn` helper already deletes the data right after the drop, which mirrors a real drag and so exercises the copy. It now needs to run the event loop afterwards by default, so every existing drop test still sees its results. A flag lets a test skip that step.

The new test drops a broken GIF on a face with that flag off and checks that no message has appeared yet. After one `processEvents` there should be exactly one message. It then drops a cover-set file on the MDI viewport. The test checks that the document count is still one on return and two after the loop runs, and that `mnuCopyClip` is enabled because the loaded Front has a picture. The paste test gains checks that the face records the pasted file and that saving succeeds against a scripted file answer with nothing left asking. A last test copies a picture, reads the clipboard image twice, and compares `constBits`, which only match if the decode is cached.